Reading all tables from the central unit is slower than it needs to be. After every table the receive waits for the line to stay quiet for a while, so that the rest of a packet whose header was lost shows up and the table is not silently taken as complete. Over the twenty-odd tables a full receive reads, those waits add up. I want a full receive to get much closer to the wire time plus the protocol's own pauses, and still to catch a table that was cut short by a lost header. Single-table callers should behave as before.

Today each call to ReceiveTable runs a Receiver. It waits 100 ms, selects the table, reads packets until one that is not full, and then calls QuietAfterEnd. That function waits up to kQuietAfterEndMs, 200 ms, for another byte. If nothing comes it returns Ok. If a byte does come, it sends wire::Nak and returns result::NoAck, because the table was cut short. The Receive job and the line-fault test harness both loop over the tables themselves and call ReceiveTable once per table, so every table pays the 200 ms.

The check is needed, but the separate wait after each table is not. A sound unit sends nothing between a table's last packet and the next select. The next table's receive already begins with a 100 ms l_.Wait before it selects. Any leftover bytes of a torn packet would arrive during that pause and sit in the input. So for every table except the last, I can look at l_.port.InCount() after the pause and before Select. That costs no extra time. Only the last table of a command has no following pause, so only it keeps the quiet wait.

I could instead shorten kQuietAfterEndMs. But the rest of a packet has to get through a modem within that time, and cutting it trades away the detection the wait exists for. I could also drop the check for the middle tables, but then a silently wrong table becomes possible again. Checking after the pause keeps the guarantee. The one thing I need to confirm is that Link::Wait does not flush or read the input buffer; if it did, the check would see nothing.

To do this, a table's receive has to know where it stands in the command. A small TablePlace carries two flags. followsTable means a table of the same command ended just before this one, and lastTable means no table of that command follows. It defaults to followsTable false and lastTable true, so existing single-table callers keep the old behaviour exactly. A new ReceiveTables sets the flags from each table's position and stops at the first failure. Both places that hand-built a loop should move to it. To share the list of tables, with 1, 21 and 22 skipped because the unit derives them, I am moving that list into a TablesToReceive helper. The Nak-and-NoAck reply becomes a shared CutShort, used by both the quiet wait and the early check.

There are edge cases to think through. When stray bytes are found before a select, the failure belongs to the previous table, which was already stored as complete. That is acceptable only because the whole command then fails and the caller returns; the documentation should say that bytes after the table before this one end the receive with E0 and 658. The first table in a command has nothing to check, and a one-table command reduces to the old path.

Tests should pin down several things. A receive on a sound line still succeeds for every table. A byte that arrives after a non-last table's end packet makes the next receive send Nak and return NoAck without selecting. The last table still insists on the quiet wait. The line-fault runs should go through the new loop, so that silent wrong tables are counted the same way as before. A benchmark of wall time against wire time plus pauses would show the saving.